The focus mark on owner-drawn buttons always sits 4 pixels (at 96 dpi) inside the edge. That suits the rounded-border buttons. On the low XP-style buttons, the mark cuts into the caption instead of running just inside the thin frame. Each button kind needs its own distance.

Today OwnerDrawnButton::PaintWithFocusMark takes the client rect, scales one file-level constant of 4 pixels by dpi_, and shrinks the rect by that much. It skips drawing when UISF_HIDEFOCUS is set or when the rect collapses. The shared base has no way to know how far in each look's frame reaches. MyButton needs 4 to clear its border and rounded corners. XPButton has a one-pixel frame and captions that fill most of the face, so 2 is right there.

I'll make the inset a pure virtual, FocusMarkInsetPixels, on the base. Each subclass then keeps its own constant next to its other drawing details. A virtual that defaults to 4 would let a future subclass silently inherit a wrong value, so I prefer pure virtual. Both subclass headers need the override. The collapse check stays as the guard against tiny buttons. A test should pin the mark rect for each class at 96 dpi and at a scaled dpi.